Tirvex speaks only English in its game launcher. The --help text, the option descriptions, the refusals printed when options clash or --generate gets a bad idea or size, and the messages shown in the game's console all ignore the player's language. Other parts of the project (the key card, the level generator's help, the level-set chooser) are being made translatable, and the game's entry point has to join them. Every user-facing sentence there should come out in the player's language when a translation exists, and read exactly as today when none does.

Today main and its helpers pass English literals straight to std::fprintf, std::snprintf, console_printf and console_print_words. GAME_OPTIONS holds each option's help sentence as a bare literal. GAME_SYNTAX's description paragraph about Backspace, Tab, Alt+Enter, the gamepad and keys.cfg is also a bare literal. Nothing looks these strings up in a catalog, so a player with a non-English locale sees English in the help, in the command-line errors, and in the console screens that say "Press a key to end." or that report how many levels --generate made.

The strings fall into two kinds, and each needs different handling. The ones in GAME_OPTIONS and GAME_SYNTAX are static initializers, built before main runs and before any locale or catalog is set up. Translating them in place at that point would freeze them in the untranslated language. So I only mark them with N_() from base/translation.h, which leaves the English text as the message id for extraction. The command-line reader then has to translate them when it prints help. I tell it to do so with the new trailing true in the CommandSyntax initializer, the same flag the generator's syntax now sets. I still need to check that read_command_line, in the other file, honours that flag for both the description and each option's help. The runtime messages inside read_generate_value and main are different: they run after start-up, so wrapping them in _() at the call site is enough.

Some things stay untranslated on purpose. The option names ("nosound", "levels", "generate") and their argument names ("DIR", "FILE", "N", "IDEA SIZE") are what the user types or sees echoed as syntax, so I leave them alone. The same goes for the program name "tirvex" in the syntax, and for pure formats like "tirvex: %s\n" or "%s\n", which contain no words. The idea and size keywords inside the messages (walk, push, runner, chain, mix; small, medium, large) are also literal input words. A translator should keep them as they are, and a comment for translators might be worth adding.

Format strings carry the main risk. Each translated string keeps its conversions in a fixed order: "%s%s: progress is not saved." takes a separator and a reason, "The folder of your own levels cannot be made: %s." takes strerror, and the "You have no levels of your own yet" text takes the folder. A catalog that drops or reorders a conversion would break the formatting, so the extraction step should flag these as c-format. The strings that span several adjacent literals work inside the macros because the literals join before the call. The "%d levels are in %s" message has no singular form, unlike the level-set chooser, which now picks between two strings. I should check whether made can be 1 there.

The notice buffer keeps its fixed size. Translated text may run longer, but std::snprintf already cuts at sizeof notice - used and at sizeof refusal, so longer text gets truncated rather than overflowing.

A test should show three things. With no catalog, or under the C locale, --help and every error message come out byte-for-byte as before. With a test catalog, both the option help and the description paragraph appear translated, which shows the reader honours the flag. And extracting with the _ and N_ keywords collects every marked sentence in this file, including the multi-line description.